Two test files each keep their own copy of the code that collects what a triangle form shows in its six input fields: the three angle edit texts, then the three side texts. Keeping the copies in step is easy to get wrong. Both should share one helper, so a change in field order or content is made once.

This second-triangle test has a local helper, fields, in its anonymous namespace. It walks angles A, B, C and reads angleField(e).editText(), then walks sides a, b, c and reads sideText(e), returning a QStringList. The CLI-side test builds the same six entries at the start of shownTexts before it adds results and messages. The two copies can drift, and that would quietly change what the QCOMPARE checks against first and second mean. I'll put one free function, FieldTexts, in a shared support header and call it from both tests. The order has to stay angles then sides, since the expected lists in both tests are written in that order.

This file then includes support/FormTexts.h instead of triangle/HeadlessTriangleForm.h. That only builds if the new header pulls in HeadlessTriangleForm itself, so I need to make sure it does. shownTexts should start from FieldTexts and keep adding results and messages as before. The test build probably needs the support source added too. Existing expectations should pass without change.